The TFTP server lets a read request from the running client's address but a different port cancel the transfer once it is a second old. Anyone on the LAN can forge such a request and kill a healthy boot-image fetch. A request from a new port should replace only a transfer that has stalled.

Today onRequest ignores a request when the peer matches exactly, since that is the client's own retry. From another port it replaces the running transfer unless the transfer began less than Settings::replaceAfter ago. Age says nothing about health, so a single forged datagram can end a transfer that is moving along well. What matters is whether the client has stopped acknowledging. I will track lastProgress on the Transfer and update it in serviceTransfer whenever bytesAcknowledged changes; it starts as the transfer's start time. A request then replaces the transfer only when no progress has been made for the transfer's retransmit timeout. That timeout is the negotiated or configured wait, which TftpTransfer now exposes through retransmitTimeout(). With this, replaceAfter goes away. A flood of requests still costs at most one socket and one report per timeout.

I will put the decision in a small pure function in the header so it can be tested without sockets. The tests should pin down three things. A same-port request never replaces, however long the stall. A different-port request that arrives just before the timeout does not replace. One that arrives exactly at the timeout does, since the comparison is >=. The header comment in the server also needs rewording to match.